The extractor pool header has grown into a catch-all. It holds the pool's options struct and the helper program name. Each helper carries its own QProcess, journal, watchdog timer, frame reader, diagnostics and sent-queue. The pool also does the queueing and dispatch of tickets itself. Anyone who only needs the options, such as the extraction run, has to pull in the whole pool, and the process handling, stall detection and scheduling cannot be reasoned about or tested on their own. Split these concerns apart so each can be read, used and tested by itself. Callers' behaviour must stay the same.

Today ExtractorPool does everything in one class. Its Helper struct owns a QProcess, an optional ExtractionJournal (absent where shared memory is refused), a QTimer watchdog, a QElapsedTimer, a progress counter, a protocol::FrameReader, HelperDiagnostics, a deque of sent tickets and a ready flag. The pool keeps its own deque of queued tickets. Each Job tracks the attempt's events, a skipLibrary flag, lastStep and a byte count. The header also defines kExtractorProgramName, ExtractorPoolOptions and ProgramExtractorOptions. That is why it forward-declares QProcess and QTimer and includes chrono, deque, functional and QElapsedTimer.

I want to pull the options and program name into a header of their own. Code that only configures helpers, like ExtractionRun, can then include that instead of the pool. ExtractionRun can hold its options behind a unique_ptr and include the pool only in its source file. The struct's fields and defaults stay exactly as they are: the 60-second watchdog, the default memory limit and the 64 MiB per-file ceiling.

The process side becomes HelperProcess. It covers environment filtering, arguments, the child-process modifier with setsid and the parent-death signal, reading records and diagnostics, and reporting when the process finishes or fails to start. Stall detection becomes ProgressWatchdog. It watches the journal's progress counter, gives a not-yet-ready helper a startup allowance, and emits expired. Helper then shrinks to two unique_ptrs, which is why the header only forward-declares those two classes. The per-file attempt state (events, skip-library, last step, bytes) moves into a FileAttempt value. The ticket queue and the per-helper sent lists move into a ReadScheduler, and Ticket becomes an alias of the scheduler's ticket type so the two cannot drift apart.

The Breakdown enum with a separate detail string gives way to a HelperFailure type that comes from the failure-wording header. GiveUp and EndAttempt take that instead. FailJob loses its step argument because the attempt now knows its last step. StartHelper returns nothing, since the helper is handed over to the pool's list. HelperEnded replaces HelperFinished. ReadFrom takes a byte count, which HelperProcess probably reports, so the pool can enforce maxBytesPerFile. Find maps a scheduler HelperKey back to a Helper. IsAlive is needed because a key may outlive its helper once the helper is buried in the graveyard. CheckProgress, RestartWatchdog, ReadDiagnostics and Diagnose leave the pool.

The edge cases are the ones the old code handled inline and must still be handled. First, a helper that dies before starting a file counts toward lostStarts and should not fail the file. Second, a helper whose journal is missing still gets timed purely by its elapsed progress. Third, a broken helper's partial attempt is discarded rather than kept. Fourth, a cancelled job whose helper is still working must not be re-dispatched. Fifth, callbacks arriving for a buried helper must be ignored, which is what Find and IsAlive are for. I should also check that every other user of kExtractorProgramName or the options now includes the new header.

Tests should pin down that a stalled helper is given up after the watchdog, and not earlier while it is still starting up. They should cover the case where journal progress alone keeps a helper alive. They should check that a flood beyond maxBytesPerFile fails just that file, and that the library-failure retry still skips the library. The scheduler deserves its own tests: ordering is oldest first, and a dead helper's sent tickets are requeued.